The forecast table's condition summary column does not show the short condition text the page itself would show for each worded forecast. The test for this is marked as an expected failure. The summaries should be cut by the same rule the page uses, so the table matches what users see on the page.

Today ConditionSummary sits inside this file's anonymous namespace. It keeps the first sentence of a forecast text, or the first clause when a comma comes first, and it always keeps wind gusts. Because of the namespace it can only be used here, so the table-filling code in FillTable cannot reuse it, and column 4 of the shown rows never gets this text. The cause is visibility rather than logic, so I am not writing a second copy of the cutting rule. That copy could drift from the page's rule. Instead I close the anonymous namespace just before ConditionSummary and reopen it right after, so DataScan and the other helpers stay internal. I move its doc comment to the header declaration, next to ExtractForecastReply. I also note there that a text past 16-bit positions raises the run-time error, since the function works through InStr16.

In FillTable, only rows up to kLastShownRow get the summary, which matches how periodTexts is filled, and those texts stay well inside 16-bit positions. The existing test that compares shownSummaries with the expected summaries should now pass, so its QEXPECT_FAIL comes out. The test should pin down every shown row's summary, including the comma-first case and a text with gusts.